Chains of mono biquads run in series (the amp voicing, the EQ bands, the cabinet filters) each make a separate pass over the block, so the filters' recursions wait on each other. We want such chains to run faster, with output unchanged up to float rounding.

Today processBlock on a mono filter designs the FourStepIir<2> form lazily when the block has at least four frames. It runs whole steps of four through it and finishes the leftover frames with runBiquad. Callers that chain three to six filters call processBlock once per filter, so each filter's serial dependency on its previous output stands alone. If I interleave the filters inside one loop over four-frame steps, each filter's step can overlap with the others. To do that I need the four-step state held in vector lanes across the loop, so FourStepIir gains a load/store/step interface. I also pull the lazy design into a private fourStep() accessor that both paths share.

The cascade takes at most kMaxCascade filters, all mono. Leftover frames go through runBiquad filter by filter: the first filter reads from in and the later ones work on out. When count is zero and out differs from in, it still has to copy the leftover frames. The amp, Gorbel EQ and cabinet callers switch over, with the cabinet's first-order section moved ahead, which is fine because the filters are linear. A test should check the cascade against serial processBlock calls for counts 0 to 4, both in place and not, over odd block lengths, so that state carries over correctly between blocks.